The file-writing calls report failure through a bool return and a separate, optional out-pointer for the Spanish reason. Callers can drop the reason by passing null or forget to check it, and the pointer ends up threaded through every layer. Atomic replacement and folder creation should return success or failure together with the reason as one value. What they do on disk must not change.

Right now AtomicWrite::Replace and MakeFolders return bool and take a QString* errorText, which SystemError::Tell fills when it is not null. MakeFolders recurses on the parent folder and forwards the same pointer. Replace fails early when the file exists but is a folder, is not writable, or has no write bits. After that it makes the folders, creates the temporary file, and uses a local fail lambda that unlinks the temporary, closes fd and sets the text. SafeFile::Read/Replace and ReadMemoryFile already move to an Outcome type, so this header should follow. I'll include Outcome.h and return Outcome<> from both functions, with Failed(reason) on error and {} on success.

The recursion in MakeFolders has to pass the parent's failed Outcome back up unchanged. Otherwise the message would no longer name the exact folder that could not be made. The fail lambda needs an explicit Outcome<> return type so every branch agrees. The header comment must stop saying "false is returned" with errorText, although it still says "when true is returned" about the file being on disk, so that sentence needs a look too. Every caller of MakeFolders and AtomicWrite::Replace has to be updated, and SafeFile::Replace probably forwards the result. Tests should check the failure cases: a folder at the path, a read-only file, a folder that cannot be created deep in the path, and unchanged returning false. Each should fail with the expected Spanish text and leave the old file exactly as it was.